Many test fixtures write a 16-bit test WAV file by spelling out the same nesting of WriteFile, CanonicalWav, Format and Samples every time. Some also repeat the multi-line WavDocument-open-then-SasBuildFile steps to make a .sas file. That boilerplate is noisy and easy to get subtly wrong. Each test should instead say in one short line "write this signal as a 16-bit WAV at this rate".

In this keep-formants test, both Render and AnyFramesRenderToTheResamplingLength write the sung vowel the long way: WriteFile(dir.File("in.wav"), CanonicalWav(Format(2, Rate), Samples(2, input))). The 2 is the sample width in bytes, passed twice, and nothing stops the two from drifting apart. The same pattern recurs across the suite, in the InTune, note-command, edit-scenario, formant and CLI spectrum tests. So I am folding it into a shared WriteWav16(path, samples, rate) helper that returns the path, with the rate defaulting where a fixture already relied on Format's default. The other fixtures also get a BuildSas helper in place of the WavDocument plus SasBuildFile sequence.

Here, Render and the resampling-length test still open the WavDocument themselves, because they use it directly afterwards. I only replace the write. The helper must produce exactly the bytes the old expression did, so the existing assertions pin that down. They depend on the exact input: formant tracking, click detection and render length. They should pass unchanged, and I add no new test.